The layout of each control table (the general settings, the temporary folder, area names, disk names, archivers, each area table and the directory listing) is spelled out by hand in several places. The readers in the catalog code use literal field names. The benchmark and demo writers carry their own copies of file names, field names, types and widths. Nothing ties these copies together, so a change to one layout can leave a writer producing tables the reader cannot open or misreads. Each table's file name and field layout should be stated once, and every reader and writer should use that single description.

The benchmark setup currently builds its installation by calling writeBenchTable with brace-initialised vectors of FieldDefinition, and each call repeats the table's path as a literal. The paths include "CTL\\_GSET.DBF" and "AREAS\\" plus the area name. It also repeats every column's name, type and width. createListing adds the six listing fields one by one with addField. The demo builder has its own Column struct with the same data written out again. The catalog and configuration readers keep their own file-name constants and ask for fields by literal strings such as "VRKPATH", "DIRFILE" and "DRIVELETTE". Nothing checks that any of these agree.

The fix is a shared description of each control table, kept in catalog/controltables.h. It gives the file name, per-field specs that the readers can name (for example GeneralSettings::serverPath or AreaTable::description), and a fields collection with an addFields helper that declares them on a DataBase. The listing layout belongs with Listing in catalog/listing.h. I could have kept FieldDefinition vectors and only shared the names. That would still leave the types and widths duplicated, and the widths are exactly what breaks silently. So writeBenchTable should take TableFields and hand it to addFields rather than loop over addField itself. createListing becomes addFields(listing, Listing::fields).

On the benchmark side, the file names come in as string views. writeBenchTable takes a std::string, so I wrap each one with std::string(...). The area table is built from AreaTable::folder plus the area name and ".DBF", and I have to check that folder carries the trailing backslash the old "AREAS\\" literal had. The rows written stay as they are. They are positional, so the field order in each shared description has to match the old order exactly: VRKERVER, VRKPATH, PROGPATH, TICKPATH, and DISKNAME, DRIVELETTE, ONLINE, CDROM, DISKNUMBER. Otherwise "N" or "MAIN" lands in the wrong column. The benchmark used to call addField with a decimals argument, so I need to make sure addFields handles decimals the same way, even though none of these tables seem to use any.

The same change reaches the demo builder, whose Column struct goes away in favour of FieldSpec. It also reaches the catalog and configuration readers, which drop their local constants. A test should write each control table through the shared description, read it back through Configuration and Catalog, and check the values. It should also confirm that the field names, types and widths on disk equal the old hand-written ones. That way existing installations keep opening.